Each continuous parameter reports a default to the host (mostly 1.0) that differs from the value it actually starts at, so "reset to default" lands in the wrong place. Titles and defaults are also duplicated in every constructor. Reported defaults should match real initial values, defined once.

Today every constructor, for example HoldClosedProbParameter's, hard-codes a title like "Beat Skip", passes a fixed info default, and then calls setNormalized with the converter's default. For the level controls that info default is kLevelInfoDefault, which is 1.0; for most time controls it is also 1.0; Note Truncation uses 0.0. infoDefault mirrors this with its kFirstContinuousId range check. So the host-visible default and the real start value disagree. I could fix each literal by hand, but the titles and units already sit in kDescriptions and the converter already knows the defaults. So I'll build a ParameterInfo from the table row, taking its default from ParamConverter::defaultNormalized, and pass that to the base constructor. The explicit setNormalized call then goes away; I expect the SDK Parameter to start from info.defaultNormalizedValue.

Beat Skip previously used defaults().beatSkip without any fromPhysical mapping, so I need to check that defaultNormalized(kBeatSkipId) gives the same value. Title copying has to stop at the buffer size and keep a terminator. A test should check that, for every id, the info default equals the initial normalized value and the title matches the table.